The main window declares every control as a public, unsuffixed member (statusLine, fileList, dozens of buttons, pickers and checkboxes) so that tests can drive it. That makes the header long and lets anything reach into the window's widgets. The controls should become private implementation detail, named like the other members, with the file-time and attribute panels grouped. This should keep the window's behaviour unchanged.

Right now the header lists every widget as a public pointer under a comment saying they are public for the tests: statusLine, fileList, the tool buttons, the date and time pickers, the attribute checkboxes and their batch twins. The other members already carry a trailing underscore (files_, csvExport_, batchChange_, shownSingleTab_). Taking the controls out of the public section goes with the same move: fileList becomes fileList_ and statusLine becomes statusLine_. The pickers and checkboxes move into their own classes, so the header can drop its forward declarations of QDateEdit, QTimeEdit, QGroupBox and QToolButton and the FileTime include. The button-enabling that is repeated in the removal handlers is put in one place.

In this file the work is just renaming. SelectFirstFile, ChangeAllFiles, ExportAllFiles and ExportSelectedFile keep their logic: they clear the selection, select row 0 when rows exist, show the tally in the status line, and return early when no row is selected or no single tab is shown. Every other use of the old names across the window's source files has to be renamed too, or the build fails. Tests that reached the public fields probably need to find widgets by object name, since the layout code still names them through Named. A test should check that exporting the selected file and the batch runs still put the tally text in the status bar, and that the first file is selected again afterwards.